The practice view is told about document changes while the document lock is still held. If a view handler reads the document, or hands a read to another thread, that read waits on the lock. A cross-thread read can block for as long as the report runs. Every `snapshot()` call also copies the whole telegram model under the lock.

Views should hear about a change only after the lock is free and after readable state already shows that change. Papers and labels should read a consistent picture of the document without taking the document lock.

Today `TelegramDocument::snapshot()` builds a `PracticeSnapshot` by value under the lock, and that includes a full `TelegramModel`. The `Lock` class is recursive and tracks `lockDepth_`. Its outermost release already publishes one lock-free value, `spaceExpected_`. `view()` hands back the real view straight from the atomic pointer. So any report made inside an operation, such as `inputPaperChanged` during `enterCharacter`, runs on the holder's thread with `mutex_` held. A handler that calls `doc.section()` from another thread therefore waits until the report returns and the operation finishes. Worse, nothing promises the handler sees a finished change.

I want to extend the existing release-time publishing rather than invent a second mechanism. The snapshot becomes an immutable `shared_ptr<const PracticeSnapshot>`, swapped in at the outermost release. A small `publishMutex_` guards only that swap, so readers never touch `mutex_`.

Rebuilding the snapshot on every release would be wasteful, because most locks only read. So a holder that changes the document takes a write variant of the lock. It sets `changed_`, and only then does the depth-1 release call `publishLocked()`. To keep snapshots cheap to keep around, the model becomes `shared_ptr<const TelegramModel>` and the set goes in as a `SharedTelegramList`. Successive snapshots and the document then share them instead of copying. The constructor takes a write lock once so there is always a first snapshot.

For the view, I'd rather not have every call site defer its reports by hand. Instead, `view()` returns a forwarding `ToldView`. Each override wraps its arguments in a closure, captured by value because the strings and labels may not outlive the call.

If the calling thread holds the lock, the closure is queued in `told_`. Otherwise it goes straight to the target. To know who holds the lock, `Lock::lock` records `owner_` when the depth goes from zero to one, and the release clears it. The release swaps out the queue at depth 1, unlocks, and only then runs the reports against `target()`. Running them after the unlock means a report that locks or reports again simply starts a fresh cycle. Reading the target at flush time means a `setView` in between is respected. Order within one holding is preserved.

A few cases need care. Nested locks must neither publish nor flush early, which the depth check already handles. Reports from a thread that doesn't hold the lock pass through untouched. `spaceExpected_` stays computed at depth 1 before the publish, as before.

Every mutating operation in the implementation has to switch to `writeLock()`, or its changes will never be published. That needs a careful pass through the source. Callers of `snapshot()` must dereference it and use `model->`; `paperContent` for instance becomes `*snapshot.model`. The existing paging test needs the same adjustment.

The new test should install a short Japanese set and enter two characters with a view whose `inputPaperChanged` does two things. It reads `snapshot()->progress` to check that each report already sees the entered text. It also runs `doc.section()` on another thread and waits on it, which shows the lock is free during the report. The expected texts are "イ" then "イロ", with no wait timing out. The timeout is only a hang guard.